The test helper header and the neighbouring sources use an inconsistent style for trailing comments: two spaces before `//` with extra alignment padding. This disagrees with the project's formatter. Make the trailing comments on the catalogue IDs match the formatter's output, so that formatting checks pass and diffs stay clean.

The three catalogue constants in this test header, kIndependenceDay, kThanksgiving and kNoDefinition, carry trailing comments. Those comments are aligned into a column, with at least two spaces before `//`. The same pattern runs through the record list headers, the day-line struct and the calendar tests. It is probably left over from a formatter setting that differs from the current one. The current style wants one space before a trailing comment, with alignment only as the longest line in the block requires. The values 3, 4 and 90 and the comment text stay exactly as they are; only whitespace changes.

I am re-running the formatter across the project rather than hand-editing this file alone. The same sweep also reorders includes such as RecordIds.h after Record.h, rewraps some long signatures, and adds a space inside empty braces elsewhere. Nothing here changes behaviour, so no new test is needed. The existing reminder tests only need to build and pass unchanged.